Normalising an image currently logs through the log each normaliser captured at construction, and it is not a const operation. So one normaliser with a measured target cannot serve several images at once, and the lines for different images cannot go to different places. I want normalising and source fitting to be read-only on the normaliser and to take their output destinations per call, and every normaliser, the tissue-only wrapper included, to be duplicable with its target. The use case is parallel batch processing with per-image logs.

Today TissueOnlyNormaliser holds an inner CNormBase plus the summed glass colour of the target, in targetGlass_. FitSource splits the source into tissue and glass, asks the inner method to fit the tissue, and wraps the result with a glass shift. Normalise fits and then applies. Neither is const. The wrapper passes nothing about logging to the inner method, which writes to whatever log it stored, as CNormOdStain and CNormReinhard do with their log_ members. Those classes are moving their construction-time log into the base as owned sinks, which MeasureTarget still uses, and their Normalise and FitSource are becoming const and taking per-call sinks. The wrapper has to follow the same pattern, or it breaks the overrides.

The wrapper has no log of its own, so I construct its base from the inner method's owned sinks. That means target-measurement output still goes where the inner method's did. The base initialiser runs before method_ takes ownership of the pointer, so reading method->OwnSinks() there is still valid. FitSource and Normalise become const and forward the caller's sinks to method_->Fit. The glass split itself logs nothing. When the tissue is empty, the inner method is not called, as now, and a null mapping is still passed on to the transform. The per-call sinks go only to the fit. I leave the transform's Apply call as it is.

For duplication I build a fresh wrapper around method_->Copy() with the same thread count, and I copy targetGlass_ across, since the glass shift depends on it. Tests should cover three things. A copy must produce output identical to the original's. Concurrent Normalise calls on one instance must give the same results as sequential calls. Lines logged while normalising through the wrapper must reach the sinks passed to that call, not the constructor log.